When something deletes the channel's socket or its "<path>.lock" file while a window is listening (a cleaner of the runtime folder, for example), the window keeps running but can no longer be reached. A second window then takes the channel. When the first window ends, it removes the socket at the path, which now belongs to the second window, and that window can no longer be reached either. A claim should never remove a socket that is not its own. A listening window should notice when its files are gone and make its claim whole again, or give way to the window that has taken over.

Right now the claim locks "<path>.lock", unlinks whatever lies at path, binds, chmods and listens. On teardown it removes the socket while still holding the lock. The unlink-before-bind rests on one assumption: whoever holds the lock owns the path. That breaks once the lock file is removed. My flock still sits on an inode that no longer has a name, so a newcomer creates a fresh lock file, locks it without trouble, and binds its own socket. My destructor then unlinks the newcomer's socket. So the claim has to remember which files it made. I'll record the socket's identity with lstat right after bind, chmod and listen. Device and inode alone could match a later file that reuses the inode, so I'll add the status-change time. For the lock I compare lstat of the lock path against fstat of the descriptor I hold.

Removal then happens only when the file at path is still the one I bound. I'll split binding out of take() into listenAtPath() so renewal can reuse it. renew() handles the lock first. If the file at the lock path is not the one I hold, I open it fresh and try a non-blocking flock. Getting EWOULDBLOCK means another window owns the channel. In that case I drop my socket and lock without unlinking anything and report kHeldByAnother. Otherwise I keep the new lock, and if my socket is gone or replaced, I listen again, which changes socket(). An isWhole() check lets callers poll cheaply.

The other piece is the caller. InstanceChannel needs a timer that checks isWhole(). While renewing it disables the notifier, then rewatches the new descriptor. If renew() fails with kHeldByAnother, it falls back to waiting to take over. Any other failure is printed as an error.

Tests should cover three things. A first claim whose files were removed must leave a second claim's socket in place. renew() must restore the claim after the socket, the lock file, or both are removed, and after that a new claim should report kHeldByAnother and a request should reach the new socket. Finally, renew() must give way, touching nothing, when another window took over.